The image builder and the partition shell each keep their own copies of the same FAT basics: DOS date and time encoding, the directory-entry record and its size, the attribute bits, case-insensitive name comparison and printf-style string formatting. The copies can drift apart, so an image the builder writes could be read back differently by the shell. I want the builder's directory writing to use the same shared definitions the shell uses. Its images must stay byte-for-byte identical, and its error messages, including the one for an unrepresentable file time, must read exactly as before.

Today the directory writer uses the builder's private definitions. It pulls in `imagebuilder/dos_time.h` and keeps a file-local `ToDos`, which converts a UTC time to local time through `ctx.clock.ToLocal` and then calls `ToDosDateTime`. It serializes records into `DirEntryBytes` sized by `kDirEntrySize`, masks attributes with `kAttrDirectory` and `kAttrVolume`, matches names with an unqualified `EqualsIgnoreCase`, and formats the time in `FailTime` with `snprintf` into a 64-byte buffer. The shell, meanwhile, has been moving to common helpers: it decodes dates with `DecodeDosDateTime` and drops its own upper-casing and case-folding routines. Two encoders of the same on-disk format is the real problem, since a mismatch would only show up when one tool reads the other's output.

I'll put the UTC-to-local-to-DOS step into the FAT volume code as a shared `LocalDosDateTime`, declared in its header. It calls `ctx.clock.ToLocal` and then `common::EncodeDosDateTime`, filling the fields from the local `CalendarTime`. I'm not keeping `ToDos` here because it lives only in this file, and the FAT volume code, which also used the builder's dos_time header, needs the same conversion. One function in the header beats two private copies. The same conversion serves all three callers: files, subdirectories (whose dot entries copy the entry) and the volume label. The label path still reports `kErrBuildTime` on failure, and the file paths still go through `FailTime`.

`FailTime` also needs `UtcCalendar` and `CalendarTime`. These probably reached this file through the old dos_time header, so I'll include `imagebuilder/calendar.h` directly rather than rely on another header pulling it in. Switching to `common::Format` removes the fixed buffer. The format string is unchanged, so the message text should not change. Since the result is a `std::string`, it concatenates into the `ctx.Fail` message without any other change.

The attribute masks need care. `e.host.attributes & 0x3F & ~common::ATTR_DIRECTORY & ~common::ATTR_VOLUME_ID` and the `| common::ATTR_DIRECTORY` for subdirectories only keep the same bytes if the common constants have the old values and are integral, so `~` and the `uint8_t` cast behave as before. I'll check that. Likewise `common::DirEntry` must be a byte container with `begin`/`end`, since the run buffer is built by inserting each record. `common::kDirEntrySize` must equal the old size, or both the overflow check in `WriteEntry` and the entries-per-sector count in `CountEntrySectors` shift. `SerializeLongName` and `SerializeShortEntry` have to return the common record type. That probably means the dir_entry code changes alongside, and it still needs a look.

`FindOrdered` switches to `common::EqualsIgnoreCase` for both the host name and the short alias. If the builder's old comparison differed from the common one, for example in how it treats non-ASCII bytes, the matching of ordered names could change. That needs checking against the old implementation. The `cstdio` include goes away, and `common/text.h` comes in for `Format` and the comparison.

Tests should pin these down:
- An image built from a tree holding files, nested subdirectories, long names and a volume label should come out byte-identical, covering entry dates, attributes, dot and dot-dot entries, and the record run.
- A file whose last-write time falls before 1980 or after 2107 should still fail with `kErrFileTime` and the same "YYYY-MM-DD hh:mm:ss UTC" text.
- A build time the clock cannot convert should still give `kErrBuildTime`.
- A directory filled exactly to its limit, and one entry past it, should show the overflow check unchanged.
- Ordered names given in mixed case, and matching only the short alias, should still be found.